Writing record variables back into fields does not read them the way they were given. A Boolean variable counts as true or false by a loose truthiness test, so an empty variable sets false instead of null, and an unrecognised word quietly becomes false instead of being refused. Date and time variables are parsed in the locale's format even when the field was shown in its own display format, so the shown text may not read back. Writing a variable back, and deciding whether it changed, should accept exactly the text the field showed, by one consistent set of rules.

Today `writeVariable` splits on type. Whole-number and fractional fields go through `NumberVariableValue`. Boolean fields get `db::Value::boolean(IsTrueText(var))`. Blob columns go through their `TBlobRec`. Everything else, dates included, goes through `SetFieldText`, which knows nothing of the field's display properties. `variableDiffers` mirrors this for Booleans by comparing `IsTrueText(var)` with `f.asBoolean()`. An empty variable on a field that is null therefore looks like false, and a word nobody recognises counts as a plain false. The date branch reads without the display format, while the other files now show and edit dates in that format.

The other files introduce a single reader for shown texts, `FieldValueFromShownText`, which takes the field's props. They also rely on `VariableValue` and `IsNumberVariableField`, which I expect behave the same way. `onPostError` already uses these. So in `writeVariable` I drop the number and Boolean branches and send every non-blob field through `VariableValue(f, var, t.FieldProps(f.name(), false), fs)`. Blobs keep their file-name handling. I could patch each branch separately, but one entry point keeps the writer and the post-error rewrite in step.

For the comparison I add `booleanVariableDiffers`. It reads the variable with `FieldValueFromText`. A null on one side only means the two differ; two values are compared with `asBoolean`. If reading raises `db::DatabaseError`, the function returns true, so the write is attempted and refused there rather than silently skipped. The number test in `variableDiffers` switches to `IsNumberVariableField`, so it picks the same types the writer's reader handles. That set probably matches the old whole-number-or-fractional test, though I still need to confirm it. The date branch of `variableDiffers` stays as it is, and the text branch keeps comparing against the trimmed published data text.

Tests should pin down five cases. An empty Boolean variable writes null, and does not count as changed on a null field. An unknown word is refused on write and counts as changed. A yes or no word round-trips unchanged. A date shown in a display format writes back with the same value. A number with the locale's thousands separators still reads.